When a controller port fails to open, the error texts always say "COM3" and then either the device path or the system's reason, but not both the same way across cases. A missing or non-serial port shows only the path and no reason. Users also cannot point the link at a device by its path, and the texts never say where a COM port's device is chosen, even though a COM port that leads to the wrong device is the usual cause. Every open failure should name the port with its device and give the system's reason. Where it helps, the text should also say where the device is configured. A port given by path should be named by that path alone.

Today SerialLink keeps an int port_ and builds every text that names the port with a COM%d format, either through Text(format), which formats port_, or through direct Format calls. The open-failure texts are uneven. kMissing and kNotSerial print the device path after the colon in the place where a reason belongs. kNoPermission, kBusy and kFailed put the path in parentheses. kRateUnsupported leaves the path out entirely. None of them can describe a port that is not a COM number, because the name is always built as "COM" plus an integer.

The link should therefore carry a name string instead of a number. It should also carry an optional origin sentence, which the caller supplies from PortOriginText and which says where the COM port's device is chosen. I am adding a constructor that takes name and origin. The int constructor stays and delegates with Format(L"COM%d", port) and an empty origin, so existing callers and tests keep working. Text() then formats with name_.c_str(), and every "COM%d" in a message becomes "%ls". That covers the not-answering, garbled, restarted, rejected-command and unknown-version texts in one consistent sweep. I prefer a single name field to keeping port_ next to an optional path, because every text then has exactly one way to name the port.

For the open failures I need two helpers. PortText() gives "name (device)", or the device alone when PathText(device_) equals the name. That collapse is what makes a port given by its path read naturally. OriginText() gives a leading space plus origin, or nothing when origin_ is empty, so the sentence can be appended straight after the final period. kMissing and kNotSerial now show SystemErrorText(error) as the reason. kNoPermission and kFailed keep using OpenFailureReason. I read SystemError() once into a local right after Open, so every branch uses the same value.

Busy deliberately gets no origin sentence: a busy port leads to a device that is really there, so pointing at the configuration would mislead. Its text already says a debugger or another program may hold the port. Rate-unsupported does get the origin, since a wrong device could explain it. I am leaving a comment in Connect that records this split.

The caller side changes too. CreateLink treats numbers at or above kFirstDevicePort as device ports, looks them up with DeviceOfPort, and reports "Неверный номер порта" when the lookup fails. It names such a link by the path and gives it no origin. Ordinary COM numbers go through ResolvePort and get PortName plus the origin text. The header comment and members change from port_ to name_ and origin_, with PortText and OriginText declared.

Tests should pin down several things. The existing table for the int constructor must show the new uniform wording, for example "Порт COM3 (/dev/virtual-com3) не найден: %ls.", with no origin appended. A new case should build the link with a name and an origin and check that the origin is appended for every failure except busy. The same failures built with the path as the name must read without a parenthesised device. A check through plc_connect with a device-port number should confirm that its text names only the path.